The settings dialog opens centred on the main window only the first time. On later showings it reappears wherever it was before, even if the main window has since moved. Keyboard focus also stays on whatever control the user last left it on. Each showing should centre the dialog on the main window and start on its first control, so keyboard users always begin from the same place.

The dialog fitter (TDialogFitter) computes a centred corner from the parent's frame, or from the available screen area when the parent is hidden, only while FPlaced is false. After the first showing it reuses the dialog's own frameGeometry().topLeft(). So a long-lived dialog like TfrmParameter stays at its old spot after the main window moves. I'll drop that one-time guard and centre anew at every showing, since the parent may have moved in between. That fixes every fitted dialog at once rather than patching positions per dialog. The yes/no/cancel question and the about box get the same treatment and their own test. Focus is a separate matter: a reshown dialog probably restores its last focus widget. The dialog code still needs a look to decide where the reset to the first control (btnCol0 here) belongs.

The test pins down both points across several showings. It creates a visible main widget and one TfrmParameter parented to it. It then loops over three main-window positions. Each pass activates the main window first, as the settings command does, then shows and activates the dialog and processes events. It checks with the shared CentredOn helper, which allows two pixels of slack, that the dialog is centred. It checks that QApplication::focusWidget() is btnCol0, then tabs three times so focus demonstrably moves away before closing with btnCancel. It also confirms the dialog is hidden, so the next pass really tests a reshowing. The include becomes QApplication for focusWidget and processEvents.